The console code has two places that read standard input: refilling the input buffer and waiting for a key press. Each one carries its own copy of the same retry logic. That logic retries when a signal interrupts the read, and waits and retries when stdin is non-blocking and has nothing yet. The two copies are written differently, so it is hard to see that they agree, and a later fix to one could easily miss the other. I want a single place that owns this behaviour, with both callers behaving exactly as they do today.

Today `refill_console_input` loops on `::read` of `STDIN_FILENO`. A positive count fills `in.data` and returns true, and 0 returns false. On `EINTR` it tries again. On `EAGAIN` or `EWOULDBLOCK` it blocks in `poll` for `POLLIN` and tries again, unless `poll` fails with something other than `EINTR`. Any other error returns false. `wait_for_key` has a second loop over a 64-byte `keys` buffer. It has the same structure, but the conditions are inverted and it leaves through a `break`. Once I trace them, the two are equivalent. The problem is only duplication, and the second copy is the harder one to check.

I'll pull the loop into one helper in the anonymous namespace. It does one waiting read and returns the count: 0 at end of input, -1 on an error. I choose a count rather than a bool because `refill_console_input` needs the length to set `in.len`, while `wait_for_key` needs nothing. That caller only waits until something arrives, whether a key, a hang-up or an error, and then goes on to take the lock and `tcflush`. So it can call the helper and drop the result. The helper's -1 keeps the case where `poll` fails and the loop gives up. Mapping `r <= 0` to false in `refill_console_input` keeps end of input and errors merged, and the existing comment already says a console reader cannot usefully tell them apart.

There are edge cases to keep. A `poll` interrupted by a signal must loop back to `read`, not fail. Zero bytes must end the wait immediately, not spin. An error other than `EAGAIN` or `EWOULDBLOCK` must not be retried. The helper needs `errno`, `poll` and `read`, and the file already uses all of them, so I expect no new includes. That is still worth confirming when I build.

A test should cover stdin as a non-blocking pipe that gets data only after a delay: the refill must return that data. It should also check that closing the write end makes the refill return false and lets `wait_for_key` return. Finally, a signal arriving during the blocking read or during `poll` must be absorbed rather than reported as end of input.